When the serial display falls behind, the pending bound drops data whenever something does not fit and resumes as soon as it does. An overload then shows as many short fragments with many "bytes dropped" notes between them, and the worker's own drops interleave with the bound's. The display should instead drop in a few long runs, each followed by exactly one note, and the serial worker must keep to the same runs.

Today MayCollect refuses items only while fiCollectDropped is nonzero or the collection is full. At every hand-over, TakeCollected passes the worker's drop count to the bound through AddDropped, zeroes it, and the worker collects again straight away. The bound is also changing: it gains a run of drops that lasts until what waits falls to Limit - ResumeMargin(). If the worker resumes after each hand-over, its fresh items would arrive mid-run. They would be dropped by the bound anyway, or they would split one run's note. So the worker has to know that the run is still going. I add fbCollectHeld, set at the hand-over when the bound is still dropping and the worker goes on collecting. MayCollect then drops everything until a later hand-over ends the run. The bound's Held flag leaves the note to the worker's next AddDropped, so that the last drops land in the same note.

HandOver and TakeCollected take aCollecting. Pass passes true. Stop and the idle path in run() pass false, because no later hand-over would ever end a held run. Run resets fbCollectHeld along with fiCollectDropped. Tests should pin down that a sustained overload gives one note per run, and that stopping mid-run still writes the note.